Pasting into the box, either with the paste button or by dropping or pasting mime data, keeps the whole clipboard copy alive while the editor is filled. The clipboard's RTF, the converted model and the editor's document all sit in memory at the same moment, which peaks memory on large pastes. The clipboard copy should be released as soon as it has been turned into a document, before the box is loaded. Paste behaviour stays unchanged otherwise.

Today `cmdPegar_Click` and `PasteMimeData` each build a shared `ClipboardCopy` and return a worker lambda that captures it by value. The lambda calls `DocumentFromClipboard(*copy)` and falls back via `value_or` to `RtfOrPlainText("")` or an empty `Document`. Because the capture lives as long as the lambda, and the lambda probably outlives the moment the `LoadedBook` is handed to the editor, the raw RTF stays referenced through the fill. I want the worker to drop its reference right after conversion. Making the lambda `mutable` lets me `reset()` the captured pointer inside it. That only frees the copy if this capture holds the last reference, which holds here since the `make_shared` result is passed straight in.

The two call sites differ only in the source and the fallback document, so I am pulling the pattern into one helper in the anonymous namespace, `ReadClipboardCopy(copy, none)`. This avoids duplicating the reset logic. I take the fallback as a captured `Document` and move it out only when `DocumentFromClipboard` returns nothing. The fallback is still built eagerly, as `value_or` already did. The cancellation callback stays unused. A test should check that pasting text, pasting mime data, and pasting an empty clipboard still give the same box contents. If possible it should also check that the `ClipboardCopy` use count reaches zero before the box is filled.